The network analysis builds Turkish sentences while it computes. The "why critical" notes, the "and N more paths" line, the path note and the "cannot compute" message are all produced inside the calculation. It also decides whether the main window's critical path is one of the critical paths by splitting that path's comma-joined text and looking the codes up again. That is fragile whenever activity codes repeat or contain a comma. The analysis should return plain facts: rows, counts and the fault with its row. All wording should come from one text layer, so the numbers and the sentences can be checked and changed apart.

Today `AnaliziHesapla` fills `AgAnalizi` mostly with finished text. `NedenKritik` writes each activity's reason as a sentence. `KritikYollariBul` returns `kalani` already worded as "ve %1 yol daha". `YolNotu` is defined in this file. `hesaplanamiyor` is the only sign of failure. For `anaPenceredekiYolKritik`, the code takes `cizelge.sonuc.kritikYol`, a comma-joined string, and hands it to `KritikYollardanBiri` with a `KodDizini`. That function splits the string, finds the first row whose EF equals the finish and resolves each earlier code through `YukaridakiSatir`. The ordinal is found by joining each listed path with commas and comparing the strings.

The cause is that the schedule's path reaches the analysis only as display text, so the analysis has to parse its own output back into rows. The schedule already holds the path as rows in `cizelge.kritikYol`. I will pass those indices to `KritikYollardanBiri`. It then checks that the last row is critical, that each consecutive pair is joined by a critical link, and that the first row starts the network, with no code lookup at all. For the ordinal I build `anaYol` from the codes of those rows and compare whole `QStringList`s, so a comma inside a code can no longer make two different paths look equal.

I could keep the string interface and harden the splitting. But the rows are already there, and re-deriving them from text is exactly what goes wrong with duplicate codes. So the wording moves out instead. `YolNotu` and a new `KalanYollar` go to `text/AnalizMetinleri`, and the report's header reuses `KalanYollar` for its shortened list rather than repeating the format. `anaPenceredekiYol` is produced by `CizelgeMetinleri::Yol`. The failure becomes `hata`, a `HataYeri`, and `hesaplanamiyor` is still filled from it through `CizelgeMetinleri::Hesaplanamiyor` so existing readers keep their text. The reason becomes `NedenBul`'s structured result, which is worded later by `AnalizMetinleri::Neden`. I also replace `oncekiBasi` and `oncekiler` with a copy of the whole `PlanAgi` in `analiz.ag`, and `Oncekileri` reads `girenBasi` and `onceki` from it.

For edge cases: a single-activity project leaves `cizelge.kritikYol` empty. `KritikYollardanBiri` then returns false at once, `anaYol` is empty and no ordinal is set. The note should still say the main window's path stays empty, provided `CizelgeMetinleri::Yol` gives an empty string there, which I should confirm. When nothing remains beyond the listed paths, `kalani` is empty and `kalanYollar` must stay empty rather than read "ve  yol daha". I am relying on the schedule's row path ending at the first row that finishes at F, as the comment says. That is worth checking against where the schedule builds `kritikYol`.

Other code has to follow. The report's `Baslik` and `RaporuSayfalaraCiz` should test `hata.Var()` instead of an empty string. The moved header include must point at `text/`. Every reader of `FaaliyetAnalizi::neden` as a `QString`, probably the analysis window and the report table, must call `AnalizMetinleri::Neden` instead. The header needs `analysis/Nedenler.h` and the kernel `Cizelge.h`.

Tests should pin down several things. The path note, remaining-paths text and reason sentences must match today's wording for ordinary projects. A project with a repeated code or a code containing a comma must get the correct critical flag and ordinal for the main window's path. A single-activity project must give a false flag and the empty-path note. A project that cannot be computed must set `hata` and still carry the same "Hesaplanamıyor" text. `Oncekileri` must list the same predecessors as before.